Writing files into a scratch folder is meant to be cheap: no temporary and no sync. But it truncates and rewrites each existing file in place, and on ext4 that makes the file system flush the file when it is closed. That slows model-set creation for nothing. Scratch writes should stay plain and unsynced, and stop paying that flush.

Right now save_file resolves the link target only to ask use_of which folder rules apply. For Use::Scratch it then calls write_plainly on the original path, and write_plainly opens that path with O_TRUNC and writes it over. ext4 treats a file that is truncated and then rewritten as one that must be flushed on close. So the plain path ends up doing the very sync it exists to avoid. I'd rather unlink first so open creates a fresh inode than add a flag or a sync option. That fits the folder's nature, since its files are dropped after compiling anyway.

Once we unlink, the path matters. Unlinking a symlink would remove the link itself and leave its target alone. So I keep the resolved target in a local and write to that. ENOENT from unlink is normal for a new file and gets ignored; any other errno goes back to the caller. The header comment should say "made anew". A test should cover three things: a scratch save over a symlink updates the target and keeps the link, a save over an existing file replaces its contents, and a first save still succeeds.